The game transition tests carry two file-local helpers, one that slices the harness call log from a given call onward and one that steps the game until the room changes. Nothing here seems to need them anymore. They should go, so the file holds only live test code and builds without unused-function warnings.

Both `From` and `RunUntilRoomChanges` sit in an anonymous namespace. `From` searches `Harness_CallLog()` for the first entry that starts with a prefix and returns the rest of the log. `RunUntilRoomChanges` calls `game.Run(1)` until `game.Room()` differs from the starting room or `limit` steps have run. Because they have internal linkage, an unused one probably makes the compiler warn, and that can fail a build that treats warnings as errors. My guess is the tests that used them were rewritten or moved. Before I delete them, I still need to grep this file for any remaining call.

I'm deleting them rather than moving them into a shared test utility, because nothing here needs them and keeping dead helpers only invites drift. If a test later needs either behaviour, it is easy to write again. After the deletion, `<algorithm>` may no longer be needed in this file, so the includes need a look. No new test is needed. The check is that the existing `GameTransitions` tests still compile and pass, and that the unused-function warning is gone.